Rescoring a regraft from the unpruned tree is slower than it needs to be. For each touched family it walks every changed gene node children first, and it waits on memory for each family's links and mappings. Only the nodes whose species lie on both sides of x should need recounting, so the block should score faster with the same results.

Today UnprunedCounts::map returns a const pointer. For each touched family, markChanged stamps the ancestors of x's gene leaves and then runs a tour from the root to list every changed node children first in changed_. Nodes whose species are all in x map inside x in U just as they do here, and so do their children, so their counts and crossing counters are unchanged. Only the spanning nodes differ: they map to the root here. I want markChanged to read the family's U mappings and collect only those spanning nodes. addChangedNodes then sets their mappings to the root in place, counts, and restores them from saved_, instead of building a separate mapping array. That needs a mutable map accessor, so the const drops from the counts parameters all the way up to scoreBlockFromUnpruned.

Families are scattered in memory. While the current family is scored, addTouchedFamilies can ask for the next family's links and mappings with __builtin_prefetch in 64-byte strides. A test should check that scores match the whole-tree path, and that the map is exactly restored after each family so that later regrafts see U unchanged.